Cards today have a single side: one set of elements and one background colour. Users who print business cards or tags need a back as well, with its own elements and its own colour, saved in the card file and read back exactly. Older readers that know only the front must still find the same front when they skip the back's records. A card whose back is empty must be written just as it is written today, so existing files and round trips do not change. Element names and counters should stay consistent across both sides.

Right now CardDesign holds one list, m_items, and one backColor. The file code follows that. read() fills a single ReadTargets, and write() writes one Card record, then an empty CardProperties table, then every element sorted by serial. The CardProperties comment already marks where the back's colour would go. addNewCopy finds the template through item(kind, 0) on m_items. So nothing anywhere can hold a second side.

I want as little disruption as possible for callers, because items(), backColor, append, remove and the rest are used all over the editor and renderer. So I add a hidden side, m_otherItems and m_otherColor, plus m_shown. show(side) swaps the lists and colours. Every current call then acts on the side shown, with no changes needed. The other choice is a side argument on every accessor, and that would touch every caller. showing() returns a copy with a side shown, which suits drawing or printing one side. sideItems and sideColor reach either side without swapping. The counters and serials stay shared, so a name like text 2 means one element on either side.

The templates stay on the front. When the back is shown, addNewCopy still has to copy the front's index-0 item. So it searches frontItems() and not m_items. If it has to make the QR template, it appends it to the front list directly and gives it the next serial itself. The returned copy then goes onto the shown side through append. One detail here: when the template is made with index 0, I return &front.last(). Otherwise found points at the new last element, and the copy comes from that. clearItems has to empty both lists.

For the file, the back's elements are written after all the front's, with writer.setBackSide(true) so their records come out in the back form. The back colour goes in as a card-level "BackColor" extra, and only when it differs from DefaultBackColor. So a card with no back writes exactly the same bytes as before. The QR-template rule now checks both sides, because a QR code that exists only on the back still needs its template written. When reading, a record whose kind is Other may have a backKind. If it does, it belongs to the back. Each side gets its own ReadTargets. On the back there is no template, so the first element of a kind must never land at index 0. The counted helper bumps a zero counter before it looks up the target. An element Extra has to apply to the side of the element just before it, so I keep lastSide and show that side before applying. Reading ends with the front shown.

One edge case is that addNewCopy's QR template lands on the front. So the back's QR copy adds a hidden QR template to the front, and the front's visible items still match a front-only file. Another is that a Card-subject extra is applied without switching sides. That is fine because setSideColor targets the back by name, whichever side is shown.

The test should build a two-sided card while the back is shown and compare write() against a golden file. It should read that file and check the back's colour, its four items with no templates and none hidden, and that the write round-trips. It should keep only the records a front-only reader knows and confirm they give the same front items and no back. It should check that the visible front equals a front-only card's. Writing with showing(CardSide::Back) must give the same bytes.